When two text subtitle events overlap in time, the subtitle text reported at a given moment shows only one of them, and the other line that should be on screen is lost. The text at a time should hold every event due then, stacked the way players show overlapping subtitles: the later-starting event on top, the earlier ones below it.

Right now subtitleStringAtTime reads forward until the current frame's pts plus pkt_duration reaches ts. It then returns the dialog string of the single assFrame only if that one event covers ts. The stream keeps just the latest text event, so any earlier event that is still showing is gone once a later one is read. It can also stop reading before a later event that starts at ts. I want the loop to read until the first event that starts after ts. Since events arrive in start order, every event due at ts has then been read. The stream needs to keep the text events it has read, each with its pts and duration, as a list that seek and close empty. On each new event it should drop the ones that ended before the start of the event before it, because the reader's time is at or after that start. That keeps a long file down to the few cues that overlap.

When building the string, I skip cues where pts > ts or ts - pts >= duration, and cues without an event or with empty text. Each remaining line is prepended so the one that started later ends up on top, and the lines are joined with newlines. A test should cover two overlapping events returning both lines in that order, a single event, a gap returning an empty string, and a seek clearing stale cues.